Turning the mouse wheel over the window does nothing today. Users want to scroll the wheel over a volume control in the widget view to raise or lower the volume, as they would expect on a desktop. Turning the wheel the same way should move the volume the same way, even on systems with natural scrolling. The wheel should have no effect when the view is hidden or when a panel is open.

Right now handleEvent dispatches mouse motion, buttons, keys and window events, but SDL_MOUSEWHEEL reaches no case, so wheel input is silently dropped. I'm adding a handleWheel member, declared next to handleMotion in the header, that follows the same guards the other handlers use. It returns early when _presentation is not visible or when _panels is shown, so panels keep their own behaviour. A wheel event carries no position, so I read the cursor with SDL_GetMouseState and map it through _layout->widgetPoint. I don't reuse the last motion coordinates because the pointer may not have moved since the window appeared.

SDL reports a flipped direction for natural scrolling. I negate event.y in that case so a physical turn always means the same change. The hit test and the volume step go in a separate helper, turnVolumeWheel, in its own VolumeWheel header. That keeps this handler thin and lets the helper be tested without SDL. I call _session->settle() only when the helper reports that it changed something, so wheel turns over empty space don't trigger extra work. Tests should check that the flipped direction has the same effect as the normal one, that zero notches changes nothing, that a point outside a volume control returns false, and that no wheel event gets through while a panel is shown or the view is hidden.